Clicking a cell should walk or push the player there through the normal play loop, at the same pace and by the same rules as held keys. Any key press, take-back, level start or stop, or the level ending should cancel the rest of the planned moves. To plan that route, the engine itself has to answer whether a level is in play and what the current position is. Today only the hint helper in PlayerAid knows those answers.

PlayerAid currently holds two private helpers. inPlay() checks that the engine is playing, not timed up, not paused, not suspended, and in the playing or animating phase. position() builds a GameLevel from the engine's maze, jewel, goal and player coordinates and its time left. check() hands that GameLevel to solver_.solve. Click planning needs the same two answers, and copying them would let the two copies drift apart. So I am moving both into Engine as public inPlay() and position(). Engine can read phase_ directly there, and it needs the solver header for Action anyway.

With that move, PlayerAid::inPlay() just forwards to engine_.inPlay(), and check() passes engine_.position() to the solver. PlayerAid's behaviour should not change. I still need to drop the position() declaration from the PlayerAid header. Tests should pin down that hints still fire and stay quiet under the same conditions: while paused, after time is up, and while the spiral runs. They should also check that the solver receives the same position as before.